On typeset rows and columns, Western words are spaced by a default Latin advance table rather than by the chapter's own face. Proportional faces like the Kai face and monospaced ones therefore come out misspaced. Words should advance exactly as the canvas draws that face at that size.

Today the layout sets Latin words by the default face's advances (typography.h) whenever no better table is given. It has nowhere to get the real face's advances. The canvas builds fonts through QtCanvas::MakeFont, so a measurement made through that same function matches what gets painted. I'll add a Qt-side GlyphMetrics implementation beside QtCanvas in this header. Its Latin(face, cellSize) measures each code unit of LatinAdvances with QFontMetricsF::horizontalAdvance, divides by cellSize to store em fractions, and caches the table in a map keyed by face and size. Storing each table behind a unique_ptr keeps references stable, so PageGeometry::latin can hold a raw pointer. I'll clamp cellSize to at least 1 to avoid dividing by zero. Like the canvas, the cache is used from the interface thread only, so it has no lock.

PageServices gains a GlyphMetrics pointer, and PageController needs a MeasureLatin step to hand the layout its table. The test should check several things. Kai's 'i' times 1.5 is less than its 'W', while Monaco's advances are even. The Kai and Monaco tables differ, and a repeated call returns the same object. Summing the table for "Zerrin" at size 30 should land within 0.5 of the drawn width.